When the keyboard focus moves from box to box inside a quiz window that is already active, the window's title bar and border get repainted, even though they look exactly the same. This wasted painting is a noticeable part of each answer's round trip. The frame should repaint only when its look can actually change: when the window becomes active again, or when focus lands on the window itself.

Today the constructor of VentanaHija only tracks the last focused descendant in ultimoFoco_. QMdiSubWindow itself connects the application's focusChanged signal to its private slot _q_processFocusChanged, and that slot repaints the title bar and border on every focus move inside the window. By my count, two of the five title-bar paints in an answer come from this. I can't change Qt's handler, so I put a filter in front of it. First I look the slot up by its normalized signature and disconnect Qt's string-based connection. Then I reconnect a lambda that skips the call only when the new focus widget is a descendant (not the subwindow itself) and the window already has Qt::WindowActive. Every other case goes on to invoke the slot directly, so activation, focus leaving, and focus onto the frame all behave as before. If the slot doesn't exist or the disconnect fails, for example on another Qt version, I leave Qt's wiring untouched.

The header needs the new private method. The test should count paint events on the window itself. Tabbing through its boxes should add zero paints. Then another window comes in front and steps aside, and a click back into a box must repaint the frame. The bench and snapshot tools probably need the same style installation as the app, so their paint counts match.